When one run of the updater cleans up stale temporary files, it can delete the control file that another run is still downloading into. A clean-up should leave alone any temporary file that is still in use. Stale files from killed runs should still go.

Today GetNetworkControlFile creates its temporary file with MakeUniqueTempFile(TempFolder(), kTempPrefix) and then reopens it with "r+b". Nothing on that file tells a clean-up of the temporary folder that it is still in use. A clean-up started by another run, probably judging only by name and age, can delete the control file before this run has read it. MakeUniqueTempFile now takes a holdLock argument. With it, the file carries a shared flock() until RemoveFile is called on it, and a clean-up skips locked files. So I pass true here rather than timing or extending the age threshold. The lock lives and dies with the process, so a killed run's file becomes removable with no extra bookkeeping.

Whoever removes this file must do it through RemoveFile so the lock is given up; I still need to check that caller. The OpenHttpAnswer option braces now list all four fields ({}, false), presumably to match a widened struct. A test should pin down two things: a clean-up leaves the held file alone, and the file becomes removable after RemoveFile or process exit.